When a parcel's data field holds a bad value, the overlap check (Command9) already stops and names the field, the value and the parcel. The merge action (Command1) copies the same cells. It should likewise stop with a "Loi so lieu" error that quotes the offending cell, and leave the residential set's parcels untouched instead of merging bad data.

The test loops over fault cases `c`. For each one, Command9 fails with `c.message` and writes no THuaTrung.txt. Command1 also copies parcel cells, and nothing yet pins down how it reacts to the same bad value. Because it copies the cell, it presumably has to parse or convert it, so it should probably fail in the same way rather than quietly writing a wrong or empty value into tc.shp. I want the merge to reject the cell, report it under the "Loi so lieu" heading, and quote the raw cell text in `lastBatchError()` so the user can find it.

The merge code probably needs the same value check before it writes anything, and that still needs a look. Checking up front also keeps the target file intact. The test should assert that the error contains the quoted `c.cell`, and that `areas(tc.shp)` still returns 7 parcels, so a partial write cannot pass.